When the open phrase database file is replaced, renamed or removed while the program runs, the program doesn't notice properly. It then goes on writing to a file that is gone, or switches to an unusable file. It should follow a valid replacement, keep the shown phrases readable when the file is gone, and let the user save them elsewhere.

Today the header offers openPhraseDatabase, which opens and checks a file on the caller's connection, and isWritableDatabase. Neither helps when the file under the main connection is swapped or removed. If the replacement is checked with openPhraseDatabase on the main connection, the phrases shown are lost before we know the new file is usable. So I want a check that runs on a throwaway connection of its own and removes that connection afterwards. The caller can then decide to switch only on Ok, and otherwise treat the file as removed.

Save As also needs to work when the file is already gone, so a plain file copy is out. I'll write from the open connection with VACUUM INTO. An existing target is renamed to its backup name first and restored if the vacuum fails. A test should pin down that check leaves no connection registered, that a failed copy puts the old target back, and that copying works after the source file is deleted.